Opening a mail attachment decodes it into a fixed-name file under the data directory. If a file by that name already exists, it is deleted first, even though an earlier copy may still be in use by another program. The decoded bytes are written to whatever holds that name. Nothing reports whether decoding or writing succeeded, so opening can only guess by checking what lies on disk afterwards. Each open should produce its own new file. The caller should learn clearly whether every decoded byte landed, so a failed copy is cleaned up and never handed to the viewer.

Today SysMailAttachmentToFile takes a path. It logs a begin line, skips the part's headers up to the first blank line, and decodes with CMailCodec::DecodeContent. A negative result shows "Error on save file!". Otherwise it opens the path with fopen "wb+", writes, and closes; either way it then logs the over line. It returns void, ignores the fwrite count, and ignores the fclose result. So CFileList::Open has to work around it: it removes the old path, writes, and then opens the file only if IsRegularFile says a regular file is there. That cannot tell a truncated write from a good one. It also reuses the same name every time, including one a viewer may still hold.

Open should instead get a freshly created descriptor from the private-file helpers and hand that to the decoder. I'm adding a second overload that takes an open fd plus the path, which is used only for the log text, and returns bool. It is false when decoding fails or WriteAll cannot put all the bytes down. I don't want to copy the logging and header-stripping into two bodies. So I'm moving them into an anonymous-namespace AttachmentToFile that takes a write callback. The fd form passes WriteAll. The path form keeps its fopen "wb+" behaviour in a lambda and stays void, so existing callers such as Save probably need no change. Its callback returns the fclose result, but the path form still discards it. The header declares the new overload with the same DefaultMailCodec default.

Edge cases: a decode failure must still show the message and log both lines, and the callback must not run. Empty decoded content should still count as written. Open must also check file.Close() and remove the made file on any failure. Tests should check that the fd form returns false on bad encoding and writes nothing. They should also check that it returns true with exactly the decoded bytes after the header block, and that both forms emit the begin and over log lines.